The OS-level helpers, the wall clock `now_seconds` and the TCP client class, sit loose in the top-level project namespace next to everything else. They should be grouped in their own `os` namespace, where `child_start` and `child_line` already are. That makes it plain which calls touch the operating system, and every caller has to follow the move.

Several places use these helpers unqualified. Here it is `Board::seconds()`, which subtracts `wall0` from `now_seconds()`, and the `rbb_` member of type `TcpClient` in the remote-bitbang bridge. Those names resolve only because the helpers live in the enclosing `vr` namespace. The process helpers are already reached as `os::child_start` and `os::child_line`, so the clock and the socket client are the odd ones out. The cleanest fix is to declare them inside the `os` namespace and qualify every use as `os::` or `vr::os::`. I would rather not keep `using` aliases at the old names, because then the old spellings keep working and the grouping never sticks.

The other users have to change together with this file: the two OpenOCD-facing clients holding a `TcpClient`, the UART reset and poll timing, the simulator's `wall0` setup, the adapter's log timestamps, and the OpenOCD start loop. The adapter server calls are moving from `jtag::` to `adapter::` in the same sweep. Behaviour should not change. A full build is the real check that no unqualified use is left, and the existing timing and connection tests should still pass unchanged.